A reader that asks for a large history answer and reads it slowly gets cut for not reading, because the answer is written faster than it is taken. The answer should go out only as fast as the reader takes it, and asking for history should never get a reader disconnected.

Today the history feed writes each slice of an answer as soon as its turn comes, with no regard for how much the session's peer still holds unsent. A reader that fell behind is exactly the one that asks for big answers, so its backlog climbs past the hard bound and it is closed. I want the feed to hold a reading job until its session can take more. Room already knows the bound, kSkipAbove, so in keep_history I give the feed a readiness check. A session that is gone or has no peer counts as ready, so its job can finish or be dropped. Otherwise I check backlog() first, because it is cheap. Only if that is too high do I call push() to flush, and then ask again. The feed requeues a job that is not ready and, when no job in the turn could step, retries after a delay rather than spinning.

Calling push() has a catch. A socket reports what it wrote from inside its flush, so drained() can run during push() and resume a skipping session. _skipped already calls push() while the session is skipping and then updates took and unsent, so it must return false when s.skipping was cleared underneath it. Tests should cover two things. A slow reader of a huge answer must stay open, keep its backlog bounded, and not yet reach history_end. The skip-and-tell case must still hold when drained() fires from within push().